Every caller of the platform's settings-file query gets a freshly loaded, parsed copy of the settings file. Readers of an unchanged file, such as the resource tree, the pages and resolving each resource address, repeat that work many times. They should share one parse of the file, and still see new contents once the file changes.

Today `CataloguePlatform::settings_file()` returns a `prefs::SettingsFile` by value. `SystemPlatform` answers it with `prefs::load_settings_file()`, so every call reads and parses the file. `build_root_resource`, `section_resource`, `resolve_resource_address` and `notification_apps` each ask for it, which means a burst of address resolutions parses the same unchanged file again and again. I am changing the interface to return `std::shared_ptr<const prefs::SettingsFile>`. `SystemPlatform` will hand out `prefs::shared_settings_file()`, which parses once and re-checks the file's inode, size and times on each call. Any reader that wants to change the record takes its own copy.

The other implementers forward the pointer: the gate, the snapshot platform and the test wrapper. `FakePlatform` wraps its member in `make_shared`. Callers dereference the pointer. `resolve_resource_address` can also reuse built sections inside a `SectionBuildScope`. Tests should pin down three things: an unchanged file yields one shared parse, a save is seen by the next reader, and scoped resolution gives the same resources as unscoped resolution.